The stripes composition test is too lenient. It only demands stripe marks when the mark block happens to overlap the card or the photo, and it never checks that marks stay away when a stripe is not drawn. It also samples the photo against a tinted window colour, although the photo is not tinted in this test. The test should say exactly where stripes appear.

Today `stripes()` builds `photoColour` from `expectedWindow(400, 1, 255)`. It walks the image on a 29-pixel grid starting at 3 and counts `cardMarks` and `photoMarks`. It then asserts only inside two `if` guards. One guard checks whether `mark` intersects the card strip above `compose::kPhotoTop`. The other checks whether `inside` meets a 900×900 square of the photo. If the block falls elsewhere, nothing is checked. If `paper` or `photo` is false, marks that do appear go unnoticed. So the test can pass while the stripe draw is wrong in either direction. The tinted reference colour is also wrong here, because the photo in this case is untinted. I will compare against the fixture's plain photo colour.

I will replace the guarded checks with `QCOMPARE(cardMarks > 0, paper)` and `QCOMPARE(photoMarks > 0, photo)`. That pins both presence and absence. It relies on the seeds putting the block over both the card and the photo, so I will record that assumption in a comment, and any seed change has to keep it true. The `fake_desktop.h` include moves to a bare name, matching the naming test. The include paths for these tests probably need a look so the bare name resolves.